The `cases` table in the truncated-files test (JPEG, BMP and GIF) is laid out unevenly. Its seven entries run past the width the rest of the code keeps to, with padding that doesn't line up. It should be re-wrapped into evenly aligned rows, with no change to the cases.

The `cases` array in `TruncatedFiles.JpegBmpAndGifDecodeWhatIsThereAndWarn` is written as two long rows. The first row holds four entries and the second holds three. The spacing is irregular, with an extra space only after the GIF entry. The same kind of drift appears elsewhere, in test tables, extension tables and JPEG codec lines, so this is probably one pass of the project's formatter over everything. The fix is to re-wrap the initializer so that columns line up, with three entries per row and a last row holding only the final `pal4rle.bmp` case.

The order and values must stay exactly as they are: JPG 24, BMP 24, 8 and 4, GIF 8, then the two run-length BMP files with bpp 0. The loop iterates over them unchanged, and an empty `file` still selects the shared pictures. No new test is needed. The existing test passing untouched is the check that the reflow is only a reflow.